When a "gifts" message arrives in a live room, the decision about what it becomes is made inside the room screens, and the two screens each make it their own way. A gift might become a banner in the sender's lane, the sports car driving across the screen, or nothing. None of this can be tested without building a whole screen. I want one piece of the room that both screens share to take a received gift message and report what it turned it into. It should put up the banner or the car itself, and show nothing once its screen is gone.

Today `KTRoomGifts` offers `presentBanner` as a static call that takes the room view on every call. The tests feed banners that way. The rest of what happens to a received gift probably sits with the screens: `receiveLiwu`, the banner feed `paresents` and the car drive `starAnimtion`. That means reading the code, looking up the gift, building the banner text and image, and running the car. I still need to check how much of that each screen does separately. The new shared base `KTRoomReactions` already declares `paresents` and `starAnimtion` and asks each screen for `roomGifts()`. That tells me the gift part should be an object the screen owns, not a bag of static functions.

So I will give `KTRoomGifts` a constructor taking the room view and a second pointer. In the tests that second pointer is `nullptr`, and I still need to settle what it is for. `presentBanner` becomes a member. A new `receive` takes the message and returns a result whose `kind` says what happened: a banner, the car, not counted, or unknown. `cars()` lists the car views currently on screen. Keeping this as an instance, rather than adding more statics, lets it track the cars it drives. It can also notice when its room view is destroyed, and both screens can hold one alike.

The rules I want the test to pin down come straight from the message shapes. Only `code` equal to the string "11" counts. A numeric 11, or any other code such as "3", is not counted and puts nothing on screen. `giftid`, `count` and `frmuserid` may arrive as strings or numbers: giftid 101 with count 2 must still give "送了2个【鲜花】", and "102" with count "5" gives "送了5个【点赞】". Giftid "112" is the car, with the label "老王 送了一辆法拉利" and no banner. An id the catalogue does not know, such as "113", is reported as unknown. The banner goes into the lane keyed by the sender's nickname. It must carry a non-null gift image, so the test sets the image search paths to the resources directory and clears them afterwards.

For the no-banner cases the test checks that the banner manager's operation cache is empty after a main-queue fence, and, when there is no car either, that the room has no subviews. For the car, it advances the clock 3 s for the drive in and then 2.1 s more. The car must be gone from `cars()` by then, because the drive in takes 3 s and the car leaves within the next 2 s. Each case gets a fresh room view and a `resetForTesting` on the manager, so one case's banners do not leak into the next.

The orphan edge case matters. If the room view is destroyed before a car message arrives, `receive` should still classify the message as the car but put nothing anywhere, leaving `cars()` empty. So the room should be held through a guarded pointer such as `QPointer`, not a raw one.

Beyond the gift part itself, the busy-lane test has to build an instance and call the member `presentBanner`. The test file needs the `Label` header to read the car's labels and `ResourcesDir.h` for `VELTORA_RESOURCES`. The screens' `receiveLiwu`, `paresents` and `starAnimtion` should end up delegating to `roomGifts()` through `KTRoomReactions`. I will check that the controller's own gift-receiving code no longer duplicates what the gift part now does.